Tests that write picture files for a person to look at each read the PEMVORA_SAMPLES_DIR environment variable and build the output path themselves, so the PDF font-mapping test and the canvas test fixture repeat the same check. Keeping test pictures should be controlled in one place, through the PEMVORA_TEST_PICTURES setting, so every picture-writing test behaves the same way and future changes happen once.

Today the font-mapping test in PdfPrinter calls std::getenv("PEMVORA_SAMPLES_DIR") twice, once to copy the PDF to font_mapping.pdf and once to save a scaled 800×256 font_mapping.png. The canvas fixture's saveSample does the same lookup and joins the directory and name by hand. Any change to how the directory is chosen, created or named would have to be made in each copy. I am replacing these with a shared helper in tests/support/test_pictures.h. testsupport::testPicturePath takes a file name and returns an optional path, empty when pictures are not being kept. Each call site shrinks to a single conditional. The canvas fixture then no longer needs <cstdlib>, and it builds its name as std::string(name) + ".png".

I am going with a helper that returns a path, not one that saves the picture itself. The PDF is copied with QFile::copy while the images are saved through QImage::save, so only the path is common to all of them. What the helper does when the setting is unset, empty, or points to a missing directory is decided inside it. I still need to check that the helper is built into the test target and that any scripts or documentation still naming PEMVORA_SAMPLES_DIR are updated. A test should check that no path comes back when the setting is absent and that a returned path ends in the requested file name.